A rotated or flipped JPEG loses its original segment layout and can gain a JFIF or Adobe segment. Its EXIF pixel size and thumbnail no longer match the turned picture, and the extra pictures an MPF index lists stay unturned behind stale offsets. The transform should keep the file's own segments in their order and bring all of this into line with the result.

Today the header promises that every marker segment and every byte after EOI is kept. In practice the encoder rebuilds the picture the way jpegtran -trim -copy all does: it writes its own JFIF or Adobe marker and copies the saved segments back in its own order. What follows EOI is then appended untouched. So the EXIF dimensions still describe the old orientation, the thumbnail is unturned, and the further pictures of a multi-picture file stay as they were. The MPF offsets and sizes also stop matching once the first picture's length changes.

I want to splice the encoder's frame header, tables and scans in where the original frame sat, and keep the rest of the file's segments in their order. The EXIF pixel size should follow the result, and the thumbnail is turned in place only when the turned one fits its room. Each picture the MPF index lists gets the same transform. The index holds sizes that are only known later, so it has to be written last. Any failure on any picture must still leave the file byte-for-byte as it was. The comment in this header has to say all this. Tests should pin down that segment order is kept, that no JFIF or Adobe segment is added, the EXIF dimensions after a 90-degree turn, a thumbnail too big for its room, that MPF offsets still resolve to turned pictures, and that an unlisted trailer stays as it was.